When an entered number breaks a limit, the error only names the parameter and the rule, such as "must be >= 1kHz", and the value the user typed is lost. The message should also say which value was refused, and should not carry stray padding.

Today CheckLimits finds the failed rule and its bound, sets x to the bound, and then builds the message from GetLabel (falling back to "Value") and FormatNumber(bound). Because x is already clamped by then, the refused entry cannot appear in the text. FormatNumber is probably padded for the field's width, which looks odd inside a sentence. I'll move message building into a small const helper, LimitText, declared next to ShowEditError. It fills the rule with the label and the unpadded bound, then appends ", not " and the unpadded refused value. The key point is to call it before x is overwritten.

Integer fields round x first, so the message shows the rounded value, which is what was actually checked. A test should enter a value below a minimum and above a maximum. It should check that the message includes both the bound and the original value, that neither carries padding, that the "Value" fallback applies when there is no label, and that x still ends up as the bound with false returned.